When a user drags out a selection frame on the picture in the photo chooser while the view is in square mode, the reported drag position follows the mouse freely. The result is a rectangle, not a square, and it can run past the picture's edges. Dragging should give a square frame anchored where the press happened, kept inside the picture, so the cut-out stays square and round pictures stay round.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each map the event position with toPicture and pass it straight to the control's MouseDown, MouseMove and MouseUp. Nothing remembers where the press was, so nothing can constrain the drag. I'll store the pressed point in pressed_ on press. A helper then turns the raw position into the far corner of a square. When square_ is off it returns the raw position. When square_ is on it takes the larger of |dx| and |dy| as the side. It caps that side by the room left toward the drag's direction: pressed_.x() when going left, control_->Width() minus pressed_.x() when going right, and the same for y with Height(). It floors the side at zero and applies each axis's sign. Using the larger delta means the square grows with whichever axis the mouse leads on. Capping by room on both axes keeps the square inside the picture even near a corner.

On move, I constrain only while some button is held. Hover moves with no button still pass the plain position through, so the control sees real cursor tracking. Release always uses the constrained point, so the final frame matches what was drawn. A zero delta gives a zero-sized square, which is fine. Tests should pin down that a drag with uneven dx and dy ends square, that a drag toward an edge is clipped, and that a round picture stays round after framing.